In the compact-symbol test, one single-line `if` carries an `EXPECT_TRUE` with a streamed message. It has no braces. With gtest's macro expansion, this can trigger dangling-else or empty-body compiler warnings. It also doesn't match the braced style used elsewhere in the test. The aim is warning-free, consistent code that behaves the same.

Inside the loop over groups, the test computes `count_and_hash(g)` and derives `as_cctbx` and `as_gemmi`. When either `by_cctbx` or `by_gemmi` holds, it asserts that at least one of them matches, streaming `g.hm_symbol.trimmed()` as context. That assertion sits on the same line as its `if` with no braces. gtest's `EXPECT_*` macros expand to an if/else construct internally, so an unbraced `if` around one is a known source of dangling-else warnings on some compilers. The next `if` in the same loop already uses braces for its block.

I'm wrapping the body in braces rather than restructuring the condition. That keeps the semantics identical: the same guard, the same assertion, and the same message. No other code needs to change. No new test is needed either. The existing test should pass exactly as before, and what matters is that it compiles cleanly.